The update-mode run and the installer run each take a table of system hooks, and both tables repeat the same OS services: named mutexes, Vista and elevation checks, the install directory, closing the client and HTTPS listener, the progress window and the retry prompt. The tables are filled in by position, so one misplaced hook compiles silently. Result codes are bare numbers such as 13, 14, 1000 and 1013, partly defined privately inside the update run. I want the shared services described once and the result codes named in one common place, so that production code and tests cannot drift apart.

Right now the update-run tests build `kFakeUpdateSystem` as one long positional list: the file ops pointer, then `TryCreateMutex`, `HoldMutex`, `MutexExists`, `CloseClient`, `CloseListener`, `OpenExclusive`, `InstallDirectory`, `SamePath`, `Vista`, `NotElevated` and the rest. The update run reads these hooks directly off `UpdateSystem`, for example `system->closeRunningClient()` and `system->installDirectory()`. The installer-run system has its own positional table that repeats several of the same hooks. Neither table says which slot is which, and the two copies can fall out of step. The assertions have the same weakness: they compare against 13, 14, 1000 and 1013, and the meaning of each number sits only in a comment, or in `static const` values that are private to the update-mode source.

I'm moving the overlapping hooks into one shared services struct that both system tables point to. `UpdateSystem` keeps the `files` pointer and what is specific to updating: `holdMutex`, `mutexExists`, `openExclusive`, `isSamePath`, `runElevatedCopy` and `launchClientUpdateError`. It reaches everything else through `services`. A single native instance can then serve both runs in production. Every fake and real table gets designated initializers, so a slot can no longer move without a compile error. I'm keeping the two system structs separate rather than merging them, because their run-specific parts really differ.

The result codes move into a common header. The update run currently derives its elevated exit offset from a base of 1000, and `MapElevatedExitCode` accepts a difference of up to 100. I'll express that bound as the span between the named base and the named last update code. I'll also add a helper that turns a plain result into its elevated exit code, so the test asserts `UpdateRunExitCode(kResultCreateFailed)` instead of 1013. `GuardedWrite` in the fake machine returns the named create-failure code rather than 13, which keeps its meaning as CreateFileW access denied.

On edge cases: the update test's fake services fill in only what the update path uses. `isClientRunning` and `hideProgressWindow` stay unset, so they are null. If the update run ever calls them, the test will crash loudly instead of hiding it, and that's the behaviour I want. The elevated-copy helper in the test builds an `ElevationHandOver` inline, so it also gets named fields. The "ask 14" strings in the retry test stay literal. They are the logged text of the prompt call, not a comparison against a code, and their value must not change.

Other places have to follow. The installer-run fakes need their own services table, and `Finish` now takes the services pointer as its first argument. The native side needs one services instance wired to the real mutex, elevation, client-control, registration and progress-window functions. Every `system->x` call in the update run that moved has to become `system->services->x`. The Windows update entry point also needs its includes adjusted, and I should check that file for duplicate includes once the shared services header goes in.

The tests should prove that the renaming changes no values. Relocation still fails in place with the create-failure code when the old directory is read-only. A locked client still ends with the file-in-use code after the probes. Elevated-copy mode still returns the bare update base on success, and it returns the offset create failure when the marker cannot be written. The retry and final-failure tests keep asserting file-in-use. With these expectations unchanged, any numeric drift in the shared header shows up right away.